The weapon base class keeps its own helper for finding a named model in the model cache and logging when it is missing. Particle looks probably need the same lookup. Weapons should share one lookup, so the behaviour and error message cannot drift apart.

Today Weapon has a protected static findModel that asks Singleton<ModelManager> for the named model. If the result is null, it logs "Unable to find model" through Trace at LOG_ERROR and returns it anyway. Stinger, FlankBurster, IceSpray and WingPhaser call it in their constructor initialisers, and IceSpray and WingPhaser call it for their pierce models too. This is the only reason Weapon.cpp includes Singleton.h, Trace.h and ModelManager.h. I could keep a thin forwarding wrapper on Weapon. But that is one more name for the same job, so I remove the helper and its declaration outright. Each weapon then includes action/ParticleLooks.h and calls ParticleLooks::findModel directly. Weapon.cpp keeps only <utility> and render/Model.h, for std::move and drawModel.

A missing model must still leave a null pointer, and drawModel still skips null. I still need to check that ParticleLooks::findModel logs with the same level and wording, because existing log expectations may depend on it. A test should build a weapon whose model file is absent and check that construction succeeds with a null model and exactly one error line.